The tray menu code in build_tray names the activate-handler lambda's parameter `item`, the same name as the enclosing local menu item variable. This shadowing triggers compiler warnings and makes the callback harder to read. It should build cleanly with no behaviour change.

Inside build_tray, each menu entry with an id gets an activate handler built from a captureless lambda converted to a function pointer. Its first parameter is called `item`, which shadows the local `item` from the enclosing loop. The lambda cannot capture anything, so its body already uses the parameter, and clicks resolve correctly. The cost is readability and a probable -Wshadow warning, which matters if the build treats warnings as errors.

I'm renaming the parameter to `chosen` and using it in the g_object_get_data call. That keeps the lookup on the widget GTK passes in, so the "oskra-id" string still comes from the item that was activated. Renaming the outer variable instead would touch more lines for the same result. The user data stays `on_menu`, cast back to the std::function pointer as before. Behaviour should not change. A quick check is that activating a tray entry still passes its id to the handler, and that the file compiles without a shadow warning.